Our two-device sync tests never exercise one device changing a therapy's daily intake times while the other device is marking intakes. In that situation, whatever merges the two changes could lose the edit or lose the marks. We want a test that covers it. Device B marks intakes on a twice-daily therapy. Device A, which has not seen those marks, cuts the therapy to one intake a day at 11:00. After syncing, both devices should show the new timing and the new diary shape. The mark on the intake that still exists should survive, and the one on the removed intake should be gone.

The test fixture's helpers assume every diary has two intakes per day. The helper `mark` finds an element at `day * 2 + index`. The helper `marks` turns an element position back into "<day>_<index>" with `i / 2` and `i % 2`. That holds for the therapy `createTherapy` sets up, which probably has two daily timings, 11:00 and 12:00 judging by the scenario. Once a test changes the number of daily intakes, these helpers would address the wrong element and print the wrong labels. So the helpers themselves have to change before I can write the scenario I want.

My plan is to read the per-day count from the therapy itself, using `therapy()->timesDaily()`, and fall back to 1 when it is unset. Both the index computation and the labeling then use that count. I could add a second pair of helpers that take the count as a parameter, but then each test would have to know and pass the shape, and the fixture would drift from the real data. Deriving the count from what the device currently shows keeps the helpers honest on both devices, each of which may hold a different shape before sync. I also want to assert the shape of the diary, not only which intakes are marked. So I generalize `marks` into a function that lists every intake when asked, or only the enabled ones. `marks()` stays as a thin wrapper so existing tests keep reading the same way. The multiplication is done in `std::size_t` so the index math doesn't mix signed and unsigned types.

The new scenario goes like this. A creates the therapy. B signs in and marks Saturday's first intake and Sunday's second, then settles. A then switches to one daily intake at "11:00" through `setTimesDaily` and `setReminderDailyTimings`, followed by `updateCreateDiary`, and settles. The interesting edge is Sunday's second intake: it no longer exists, so its mark must vanish and must not shift onto Sunday's first. Saturday's first intake keeps its time and should keep B's mark. The test should pin down several things on both devices. The full intake list should be exactly "0_0" and "1_0". The only mark should be "0_0". B should also see the new timing string.

If this test fails, it shows that the merge in the engine drops one side, either A's edit or B's marks. Then the sync and merge code that handles diary elements across a schedule change still needs a look. I expect the fix would align elements by intake time rather than by position, but that is a guess until I read that code.